In the wing window, changing a planform input (area, aspect ratio, span, root chord, N, panel spans or chords, the tick boxes, or elliptic/trapezoidal) after solving leaves the planform marked done. Solve then runs on stale geometry, and the old results stay on screen next to inputs they no longer match. After any such edit, solve should ask for the planform command first. Running the planform command should put the result boxes and both pictures back to their blank state.

Today only the panel count box and the option buttons react to edits. The other text boxes, the check boxes and the option buttons carry no change reaction, so `ortak.PlanformDone` stays true after an edit. The existing test even expects it to stay true after `Check_b.SetValue(1)`. I give every planform input in the constructor one shared reaction that only clears `PlanformDone`. `Text_nTrap_Change` calls it too. I do not clear results right on the edit: the test expects the old E value to stay until `Cmd_Planform` runs. `Planform()` then calls a new `ClearResults` that resets the result boxes to their `DesignText`, clears both pictures, and forgets `LastEllipticWing`.

This needs support in the controls. `CheckBox` and `OptionButton` each need an `OnChange` that runs on a real value change, including the option that gets deselected. `TextBox` has to remember its design text. `PictureBox` needs `Clear`. Tests should check that solving after an edit shows the "Önce üst-görünüm" message. After the planform command, E should be empty, CDi should be "0", and both pictures should be blank.